When the communication engine handles a device reply, it writes to the store several times: it saves the device record, updates uptime or status, starts the upgrade state, stores scan pages, and stores values the device confirmed. Each of these writes takes the store lock and commits on its own. A reader who lists devices in between can therefore see a half-applied reply, for example a new record without the name the device just confirmed. All the writes from one reply should land together, in their original order, so that readers see either all of them or none.

Today every public write on CSqlManagement, such as SaveDevice, UpdateUptime, the status setters, SaveScanPage, SetDeviceName, SetTransparentBridgeValue and SetKelvraValue, takes the recursive m_lock, checks m_database.IsOpen() and works through m_recordset by itself. The reply handlers in CommEngine call these one after another through the engine_store helpers, so the lock is dropped between writes. That gap is why a reader can see a partial reply. The header promises that every operation holds the one lock from its first to its last database call, and I want a whole reply to count as one such operation.

I am adding one entry point, ApplyWrites, which takes a span of writes as a variant, one alternative per existing write: save device, uptime, status, upgrade start, scan page, and a confirmed value with a field tag for name, transparent bridge or Kelvra. It runs them in order inside a single transaction under one hold of the lock and returns how many succeeded. I could have exposed begin and commit and let the engine hold the lock across its own calls. But then the engine would be calling into the store while the lock is held, and the rule that the store never calls out under its lock, which keeps that lock innermost, would get harder to reason about. Plain data records keep the store in control. To avoid duplicating the work, the bodies of SaveDevice and UpdateUptime move into row helpers that take the recordset. The public methods keep their checks: an empty MAC text is still rejected and the uptime text and IP number are still computed before the lock. The scan page code gets the same treatment.

On the engine side, a WriteBatch collects the writes and a StoreWriter sends each one either to the batch or straight to the store. StoreAwaitedValue now goes through Writes(). A confirmed value has to come after the device record saved earlier in the same reply, so order matters. Tests should check that the writes apply in order and that a reader never sees a partial batch. They should also check the success count when one write fails, for example a MAC that is not known, and what happens when the database is closed.